Full screen has three faults. A double-click on the picture goes full screen only for the RealMedia engine; on the other engine it does nothing. While in full screen, choosing 50%, 100% or 200%, or starting another stream, can shrink the picture, so it no longer covers the screen. And if playback is muted, then paused and resumed in full screen, the sound comes back. Full screen should behave the same on both engines, always fill the screen, and keep the mute setting. On leaving it, the picture should take the size chosen in the meantime.

Today the application-wide hook in PlayerHook sends a left double-click to actFull only when the click lands inside the rePlayer (`inRe`). A double-click on the first engine's video widget falls through and is ignored. I will widen that test to count the wmplayer itself and any of its descendants as picture. The hook already skips the trigger while full screen is active, so the double-click that comes back is still handled by full screen itself, as the comment I will add there says.

The mute regression comes from `playing()` in PlaybackController. It reads the mute state from `m_w.imgmute->isVisible()`. Full screen hides panControl, so every mute image reports itself invisible, and a resume in full screen calls setMute(false) on the engine. The state I want is the widget's own flag, which is `!isHidden()`. Ancestors being hidden does not affect that. I will leave a comment there, because someone will otherwise "simplify" it back to isVisible.

The sizing problem has two parts. The event filter on imgWmplay grows and shrinks both engines' controls by the area's size delta, like an anchor. It is skipped while full screen is active, but any size command still goes through VideoLayout, and that probably places the picture at the chosen percentage whether or not full screen is on. Patching the filter is not enough. I will let VideoLayout see the FullScreen object, so in full screen it fills the area and remembers the chosen size for later. That means creating FullScreen first in createSubsystems and handing it to VideoLayout. Once VideoLayout owns placement, the delta filter is redundant and fights it, so it goes, and FullScreen no longer needs imgWmplay. FormResize also stops forcing focus onto the window and the player, which keeps the keyboard on the tree while zapping. The engines get ClickFocus so a click still gives the picture focus.

For the tests, fullScreenAndBack gets a double-click round trip on the first engine before the existing rePlayer part. I reuse the `video` variable, now taken from the wmplayer's first child widget. Between double-clicks I wait one doubleClickInterval plus 50 ms, so two back-to-back double-clicks are not read as a triple click or merged.

A new test, fullScreenAlwaysFills, triggers actFull on the first engine and waits for the wmplayer geometry to equal imgWmplay's rect. It then cycles act100, act200, act50, act100 and checks the geometry after each. It plays another stream and checks that full screen is still on and still fills the area. After Escape, the picture must be centred at 320×240, the 100% size of the clip, chosen while in full screen.

muteSurvivesFullScreen is data-driven over clip.mp4 and clip.rm, so both engines' setMute paths are exercised. It takes the right engine from CurrentEngine, clicks imgnomute, and waits for outputMuted. It then goes full screen, pauses until imgPlay is enabled, plays again until PlayState is 3, waits briefly, and asserts the engine output is still muted. The layout test file also needs new cases for screen-bounded sizes and percentage commands that do not depend on each other. Its expectations using 1280×720 and 1000×800 need shrinking, because sizes are now capped to the screen.